Buttons on a screen cannot yet be created from the model catalogue: plain, powerup and purchase buttons are missing from class registration, so stored screens that contain them do not load, and editors cannot add them. Also, when a screen's UI changes, a plain button's "back to" choices are not rebuilt, and powerup and purchase buttons are not refreshed at all. All three button kinds should be registered, and each should keep its choices up to date when the model refreshes.

Right now registerClasses maps many class names to creators, covering the asset types, level sections and screens, but it has no entry for any button type. QZModelScreen::refreshButtonChoices is an empty stub with a comment saying the plain buttons' back-to choices are not rebuilt yet. So I add the three button headers and register QZModelObjectButton, QZModelObjectButtonPowerup and QZModelObjectButtonPurchase through creatorOf, with no name argument, the same way the asset entries are done. For the plain button, the screen fills in refreshButtonChoices. When auto-refresh is on, it walks childrenOfClass("QZModelObjectButton") and calls refreshBackToChoices(node) on each child that casts to that type.

Powerup and purchase buttons are different. Their choices probably depend on catalogue-wide data rather than on a single screen, so each gets a static refreshAll. The framework side, QZModelController, should not include catalogue headers, so I leave it to keep an injectable hooks struct, the same way the catalogue registrar is set. In install I read the current hooks, fill in the buttonPowerupRefreshAll and buttonPurchaseRefreshAll pointers, and write the struct back. Taking a copy first keeps any other hooks that were already set. Whatever calls these hooks in the controller still needs a look, to check that it allows for a hook that was never set. Tests should cover three things: each of the three class names builds the right type, install leaves the two hooks set, and refreshButtonChoices does nothing when auto-refresh is off.